When a track file starts with a byte-order mark, the reader reports "Cannot open file /tiles/…00.bmp" with the mark's bytes copied into the message as they are. They print as nothing, so the user sees a tile name that looks right but fails. The message should show those bytes readably.

Today the reader takes the first code of a line with a leading byte-order mark as "\xEF\xBB\xBF00". It builds the tile path from it and puts the raw bytes into the error text. The test in reader_data pins that down, so the failure message holds an invisible U+FEFF before "00". A user reading it cannot tell why /tiles/00.bmp would be missing. The grid and its size must still stay untouched on this failure; only the wording changes.

I want the message to spell out stray bytes in the tile code as \x escapes, so the mark appears as the literal text \xEF\xBB\xBF followed by 00. I keep reporting it as a missing tile rather than quietly skipping the mark, because a silent fix would hide a badly saved file. The byte-order-mark row in the test then expects the escaped form, written with doubled backslashes. Plain ASCII codes such as ZZ and the empty code must still show unchanged. Other places that print tile names, and names that are not UTF-8 at all, probably need the same check.